The map figures (Threeply and its variants, Hopalong and Tetras, the numbered Equations, Henon, Lozi, Diamond, Dust and the three Lorenz projections) are registered for the menu and for lane counting, but not for the windowed run path. A figure that can be picked from the menu and counted still cannot be driven through that runner. Every figure should take part in the windowed run the same way it already takes part in counting, with its title, parameters, step, canvas and menu slot unchanged, so no figure is left out of that path.

In this file each Threeply-family row is built in layers. The threeply helper fills in the title, prefix, parameter table and a threeplyStep instantiation chosen by bracket kind, sign and a flag. onMenu attaches the menu item, caption and slide number, 19 to 25 here. countedRow then receives the finished value and also takes the row itself as a template argument, so the counting side gets a per-figure hook it can reach at compile time. The Hopalong, Equation and Lorenz files follow the same pattern. Hopalong, the Equations, Henon, Lozi, Diamond and Dust use countedRow, and the Lorenz rows use countedDepthRow.

The gap is that the windowed runner has no matching per-figure hook. Registration happens only by wrapping the constant, and nothing wraps these rows for the window path. So the runner either cannot see them or would need its own hand-kept list that could drift from the menu.

I want a second wrapper, declared in the window-run header, that works the way countedRow does. It takes the row as a template parameter and returns the value unchanged. It should be the outermost layer, so it sees the row after menu and counting data are attached. I prefer this to adding a field to MapFigure or a central table elsewhere. A field would touch every designated-initializer row, such as Henon, Lozi, Diamond and Dust. A central table would split the registration from the definition. The self-referencing wrapper keeps each figure's wiring on its own line, and it's an idiom the code already uses. Because it returns its argument, the constexpr value stays the same, including its slide, step and canvas.

The change is mechanical, but every figure file has to get it, not only this one. Each needs the window-run header included next to FigureRows.h and CountLanes.h, and each row needs the extra layer with its closing parenthesis. The Lorenz file is the one to watch, because it wraps countedDepthRow rather than countedRow. The window wrapper should not assume which counting variant sits inside it. Dust also needs a look. It sets advance to stayInPlace and mapCount to 2, and the window runner probably has to honour those fields and not assume a single map with the default advance. Henon and Lozi share kHenonLoziCanvas, which is fine since the wrapper does not change the canvas. I also need to check that the window-run header can be included alongside the existing ones without a cycle. The wrapper has to be usable in a constexpr initializer that names the constant being defined, just as countedRow is.

The ordering of definitions is a small trap. kHop5 is defined before kHop4 even though its slide number is higher. If the window side builds any order from registration, it should key on slide, not on definition order. That is probably how the menu does it too, but I should confirm.

A test should check that every figure with a menu slot is reachable through the windowed run, Lorenz and Dust included. It should also check that wrapping leaves each row's fields the same as the inner value: title, prefix, step pointer, canvas, pass length and menu slide. And the set of figures on the window side should match the set on the counting side, so a future figure that gets one wrapper but not the other is caught.